A frame opened beside its owner window often lands on top of the owner. Today it goes to the right, or to the left if the right edge would spill off the work area. When neither side has room, for example with a wide or maximized owner, it gets pushed back inside the screen over the owner. It should also be able to go below or above the owner, and otherwise cover as little of the owner as it can. A frame pushed against the right or bottom edge also stops one pixel short. It should sit flush.

Right now `FrameBeside` puts the frame at the owner's right edge. If the frame's right edge passes the work area's, it moves the frame so it ends just left of the owner. It then passes the result to `KeptInside` with no further check. So when the owner nearly fills the width, the left spot spills off screen too, and the clamp slides the frame back over the owner. A side problem sits in `KeptInside`. QRect's right() and bottom() are inclusive, so right() minus width gives a left edge one pixel short of flush. The clamp's upper bound must add 1 on both axes.

I want an order of preference rather than a single fallback. The candidates are right, left, below and above, each aligned to the owner's left or top edge. I take the first one that `workArea.contains` whole. If none fits, I run each candidate through `KeptInside` and measure how much of the owner it still covers. I keep the one with the least covered area and break ties in favour of the earlier candidate, so right still wins when things are equal. I compute the area as long long and count an empty intersection as zero.

A frame larger than the work area still ends up pinned to the work area's left and top, because of the std::max in the clamp. `FrameFittingBeside` probably depends on `KeptInside` or on the same idea of flush, so it still needs a look. Tests should cover these cases:
- An owner at the right edge gets the left spot.
- A full-width owner gets the frame below it.
- A full-screen owner gets the placement with the least overlap.
- A clamped frame lines up exactly with the work area's right and bottom edges.